When several pipelines share triangle set-ups, each pipeline owns exactly one interleaved set of row bands and nothing else. If a frame's heavy triangles land mostly on one pipeline's bands, that pipeline finishes last while the others sit idle with nothing to pick up. I want the screen split more finely, so that a pipeline that runs out of its own rows can take over rows another has not started, while each keeps a preference for its own rows. This must work up to eight pipelines, and the per-set-up ownership data must have room for every such row share.

Today `PipelineThread` gives each pipeline one home slot equal to its index. It runs that slot first and otherwise walks the other slots in turn. The rows, though, are dealt out by `pipelineCount`: `_Clear`, `_FillPrimitive`, `_FillSharedSetUps` and `DrawSprite` all pass `threadIndex` and `pipelineCount` to the rasterizer, so band b belongs to pipeline b mod count. A slot is therefore as coarse as a pipeline's whole share of the screen. Stealing a slot means stealing a whole share, and when one share is expensive there is nothing smaller to hand out. Per set-up ownership is a `uint8_t` in the set-up queue, and that caps the scheme at eight owners.

My plan is to separate slots from pipelines. The renderer decides on a `slotCount`. With shared set-ups that is `pipelineCount * SlotsPerPipeline`; without them it stays at `pipelineCount`, because in that mode each slot sets up every triangle itself in `_FillPrimitive`, and more slots would only repeat that work. Everything that deals rows then takes `slotCount` instead of `pipelineCount`. `threadIndex` becomes the slot being run, which `RunSlot` probably already sets, though that is worth a check. The pipeline count still matters for choosing home slots. A pipeline's home slots are index, index + stride, and so on, with stride equal to the pipeline count. Those slots hold bands spread down the screen, so the cache locality argument for going home first still holds per slot. After the home slots, the thread tries the rest in rotation from its index and skips any slot whose `slot % stride` equals its own index, since it has just tried those. When `slotCount` equals `pipelineCount`, the home loop covers only `index` and the rotation covers every other slot, which is the same behaviour as now.

I could have kept one slot per pipeline and let pipelines split a slot's rows on the fly, but that would need fine-grained synchronisation inside a command. Pushing more slots through the existing command queue reuses all of its machinery unchanged: `IsFree`, progress per slot, `OldestUnfinished`. Its counters only need to loop over slots, and `_RunUntil` on the caller's side does the same.

The owners mask widens to `uint32_t` in `OwnersOf`, the queue entry, `SetUpChunk` and `_FillSharedSetUps`. In `SetUpChunk` the narrowing cast goes away. `RowOwners` itself has to change. The old `(1u << pipelineCount) - 1u` is undefined when the count is 32, so the all-owners mask becomes `0xFFFFFFFF >> (32 - count)`, which is fine for counts from 1 to 32. A static assert should tie `MaxPipelines * SlotsPerPipeline` to the queue's maximum slot count, so that the 32-bit limit can't be exceeded by accident.

There is one cost to watch. `_AwaitChunk` now runs once per slot per chunk, so several times per pipeline, and it reads the steady clock before it even looks at the chunk. Usually the chunk is already published. I want a plain `IsReady` check first and the deadline computed only when waiting is really needed.

A test should pin down `RowOwners` at the edges: an empty range gives zero, a single band, a range straddling two bands, a range wide enough to reach every slot, a gap where one slot's band is skipped, the top bit at slot 31 wrapping around with slot 0, and the full 32-slot mask both for exactly 32 bands and for a tall range starting mid-band. Rendering tests that compare images across pipeline counts should also still pass unchanged.